Output that is mostly short escape sequences, such as colour changes, cursor moves and erases mixed with bits of text, is parsed slower than it should be. Each CSI sequence in the ground state goes through the general escape path, and the feed loop goes back to its top after every piece. I want these common sequences handled much faster, while every sequence is dispatched exactly as before: the same parameters, clamping, omitted values, sub-parameter marks and private markers. The result must not depend on whether the input arrives whole or split into single bytes.

Right now `feed` handles the ground state one piece per trip through its outer loop. It takes a printable run with `printableEnd` and hands it to `printAscii`. Then it looks at the next byte. A byte of 0x80 or above goes to `textInGround`, ESC goes to `escapeInGround`, and any other C0 control is executed. After that it `continue`s, and the loop checks `state_` and `utfNeed_` again. Anything these helpers refuse falls through to `decode`, one byte at a time. For a stream like "ESC[5;12H.ESC[7m.", that means one trip per sequence, each taking the text before it along, and every CSI goes through the general escape routine even when it is just one or two small numbers and a final byte.

I'll pull the ground handling into its own loop that keeps going until the end of the input or until a byte the state machine has to take. `feed` then calls it and falls back to `decode` only for what it returns on. Inside that loop, an ESC followed by '[' first tries a dedicated short-CSI parser. Doing this in the parser is better than adding more cases to `escapeInGround`, because the common forms can be recognised in a few compares. I'll only take that route when at least 2 + `kShortCsi` bytes remain. Then the parser can read ahead without checking for the end at every step, and neither lambda nor loop can run past the buffer. I'm setting `kShortCsi` to 34, which is long enough for the full "38;2;r;g;b;48;2;r;g;b m" colour form. A sequence near the end of a feed takes the existing `escapeInGround` route, so both routes have to give the same result.

The short parser has two levels. The first takes no parameters at all, or one or two numbers of one to three digits, with no marker. This covers cursor positions and most SGR. The second is a general loop. It accepts an optional private marker in 0x3C–0x3F, then digits, ':' and ';', and a final byte in 0x40–0x7E. It builds `params_` the way the Param action does. Empty fields become `CsiParams::kOmitted`, ':' sets the matching `subMask` bit, and values are clamped to 65535. Clamping once at the end is the same as clamping after each digit, as long as the 64-bit accumulator cannot overflow. So I accept at most nineteen digits and hand anything longer back to the state machine.

For anything else the parser returns null and lets `escapeInGround` handle it. That includes an intermediate byte, a second marker, a marker after digits, running into the `limit`, or reaching `CsiParams::kMax` with another separator still to come. Declining is always correct. Only accepting something the state machine would treat differently is a bug. The tricky cases are four-digit numbers and "2;;3". The first level must not treat those as finished; they should reach the general loop. A DEL inside a sequence, or one that is cut off, must go to the byte-wise path. Also, a leading ';' or ':' starts the digit loop with an omitted first value, because of the `c - '0' < 12u` test.

Other parts are changing too: the per-row ASCII write, the cell fill, and reuse of the erase attribute. These are probably for the same workload, and the print path needs wide-character halves in a row handled correctly. The header needs the new declarations.

The test that feeds input whole and byte by byte should pin down the edge cases. These include short CSI with one, two and three parameters, and three-digit and zero-padded numbers. It should cover the full colour form at exactly the short length and one digit longer, and digit strings at 19, 20 and more digits, including values beyond 64 bits. It needs thirty-odd empty parameters, with and without ':', plus markers, intermediates, DEL inside a sequence and sequences cut off. Each case should also run with 40 more bytes after it, so the sequence is parsed by the short path when fed whole and by the state machine when split. Since the text after a case can scroll lines off the screen, the state comparison should cover the scrollback as well.